The board-connection tests repeat the same snippets over and over. Each one waits for the status line to reach a given text, and several drive File > Port by scheduling a lambda that fills in the port dialog and clicks OK. The copies have drifted. Some report the actual status text when the wait fails, and others give no hint at all, so a timeout in those tests is hard to diagnose. I want every status wait to report what the status line actually said when it fails, and the port-dialog steps to read in one line, so new connection tests are easy to write.

Right now each test in this file polls the status line with WaitFor and a lambda that compares w.StatusLabel->text() to a literal. Whether a failure says anything useful depends on whether that copy appended the status text with <<. The "AMatchingBoardGreets…", "ADifferentBoard…" and "FirstSession…" tests do this. The ASSERT_TRUE waits in "SerialOffThenOn…" and "PortZero…" don't, and neither does the second EXPECT_TRUE wait in "SerialOffThenOn…". When those time out, the log shows only that a boolean was false. The port dialog is driven in two places with near-identical QTimer::singleShot blocks: set PortEdit, click BitBtn1, then call Port1Click. One of them also checks the offered port before overwriting it.

The cause is plain duplication, not wrong behaviour. So I'll fold it into two small free helpers next to the existing Settings helper. The first waits for a given status string and records the current status text whenever the wait fails. The second queues the dialog interaction and then opens the dialog. Free functions taking TProjFm& fit the file's existing style, and the tests already hold w directly.

For the status helper I'm choosing between returning a bool and asserting inside it. Asserting inside isn't an option: ASSERT_* only returns from the helper, not from the test, and the callers mix EXPECT_TRUE and ASSERT_TRUE on purpose. So the helper returns whether the status was seen and calls ADD_FAILURE() with the status text when it wasn't. Callers keep their own EXPECT/ASSERT wrapper, so the "stop the test" semantics stay the same. The cost is that a failed wait produces two failure records, the diagnostic one plus the caller's false check. That is fine, since the first one says what went wrong.

For the port helper, the lambda runs later from the event loop while Port1Click is inside the dialog's exec. It could therefore capture the QString value and the optional check by reference, since ChoosePort has not returned yet, but it captures them by value anyway. Capturing w by reference is still fine because the form outlives the call. The optional check runs before PortEdit is overwritten. That keeps the "current port is offered" assertion meaningful in the port-zero test, which must see "1" before the helper types "0". The default is an empty std::function, so callers with nothing to check just pass the value. Parenting the timer to w.PortFm, as the existing code does, keeps the callback tied to the dialog's lifetime. I'll keep a short comment on that call site noting that the dialog offers the current port, since the check alone no longer says why.

Nothing outside this file should need to change. WaitFor, TProjFm, PortFm and the harness stay as they are. I need headers for std::function and std::string if they aren't already pulled in transitively. That probably holds through the harness, but I'll confirm.

The tests themselves are what gets checked here. After the rewrite each one should pass exactly as before: same statuses, same dialog counts, same ComLabel text and enabled states. A quick sanity check is to change one expected status temporarily and confirm the failure message now includes the real status line. Then put it back.